The loader registry tests are spread over seven small cases. They repeat the same setup, carry their own copies of helpers that other test files also need, and pull in error-text and fake-stream headers that are due to be merged into one shared test helper header. I want them condensed into fewer cases that read as whole scenarios: registry lookup and filters, the stream routes of a file-only loader, and the file routes reached through the bitmap. Every behaviour they check today must still be checked, so that the suite stays as strict while becoming shorter and easier to maintain.

Today the file tests the registry in several narrow cases. FirstMatchInRegistrationOrder and SaveFilterPairsSortedAndJoined each build their own loaders. Three more cases (stream load through a temporary file, refusal to cut data, stream save and file routes) each set up a private TMPDIR through a local ScopedTmpDir class. LinearBitmapChoosesByExtension registers a StreamOnlyLoader globally. Bitmap contents are compared by spelling out the same reinterpret_cast to a string again and again. The includes point at ErrorText.h, FakeStreams.h and MemStream.h, and MessageOf comes from imaging_test. The other test files are moving to a single TestHelpers.h with an itest namespace, so this file should move with them.

I plan to fold the tests into three. The first keeps one registry and keeps adding loaders to it. After plugin is removed, only png has a non-empty save filter: bmp passes "" and none keeps the base class's. So the joined filter is just the PNG pair. Once bmpFirst and trailing are added, it is the aaa, BMP and PNG pairs, in the same sorted order the old expectation used. The AddFilterPairs table and the "Invalid filter string" assertions carry over unchanged.

The second case covers every stream route of FileOnlyLoader. I will set up the TempDir and the ScopedEnv for TMPDIR inline, and count directory entries with a small lambda rather than keep the ScopedTmpDir class. The input stream comes from itest::MemOf, so it is a pointer now. After the normal load, the traversal-looking extension and the failing load, ZeroStream must still be refused with "Image data larger than 104857600 bytes". Because the loader is shared now, I can no longer check that seenNames is empty. Instead I pin its size at 3, which shows the refusal happens before a temporary name is ever produced. SaveToStream through the same loader must also leave the directory empty. I will drop the seenNames push from SaveToFile so the list records loads only, and the count stays clear.

The third case drives StreamOnlyLoader's file routes through TLinearBitmap instead of calling the loader directly. The saved file's bytes are checked with ReadFile. A missing file raises EInOutError. With failAfterWriting set, "disk trouble" must leave no b.raw behind. I have to clear failAfterWriting again before the stream save and load that follow, or that save would fail too. The unsupported-extension checks and the check that c.Present survives a failed load stay in place. So does the final check after BitmapLoaders.Remove, which expects EUnsupportedFileFormat.

Some smaller cleanups go along with this. A Text helper replaces the repeated casts. StreamOnlyLoader reads straight into the bitmap's map after New. FilterLoader::GetSaveFilter and ZeroStream get one-line bodies. I include climits explicitly for INT_MAX. TMemStream and gtest probably arrive through TestHelpers.h now, which I should confirm when I build.

Tests should pin down the same things as before: registration-order lookup, the exact message text, the sorted save filter, temporary files at 0600 with kss- names under TMPDIR that never outlive the call, NoDataExcept restored, refusal of oversized streams, and no partial file after a failed save. The main risk is shared state between steps in the merged cases, namely the seenNames count and the failAfterWriting flag, so I will read those sequences carefully.